The game window redraws everything on every frame: the whole scaled field plus the black border around it, even when only a few game pixels have changed. At large window sizes and high-DPI scales this is wasteful work on every tick. Only the parts of the field that actually changed since the last frame should be redrawn. The field must still sit at the largest whole-number scale that fits, centred on black, with crisp pixels. Showing or hiding the pause label must still take effect at once.

Today `Show_Frame` wraps the frame's pixel buffer in `image_`, rebuilding the QImage only when the buffer's address changes. It then calls `repaint()` with no argument, so the whole widget is painted synchronously. `paintEvent` ignores the event's region. It works out `Field_Rect` (the whole-number scale in device pixels, centred), fills the four black margins, and draws the whole image with smooth scaling turned off. So every tick pays for the margins and a full nearest-neighbour scale of the field, whatever changed.

To repaint less, something has to remember what was last shown and compare the new frame against it. That can't be done through `image_`, because it points straight at the frame's own buffer, which the next frame overwrites. I want the placement math, the memory of the last frame and the region-aware painting to live together in one `FieldView` that `frmMain` holds by value. `Take(frame, size, ratio)` returns the widget region to repaint, and `Paint(painter, region, size, ratio)` draws only within that region. `Field_Rect` becomes a call to a static `FieldView::Placement`, so `Fit_Pause` and painting share one definition of where the field is. The QImage include and member leave the header. I keep `repaint` rather than switching to `update`, so frames are still shown synchronously as before, now with a region. Putting this in a separate type rather than inside the widget should also let it be tested without a window.

The edge cases sit in `Take`. The first frame must report the whole widget, margins included. So must a change of size or device pixel ratio, since the placement moves. A changed game pixel has to map to its full scaled block, rounded outward to whole device pixels. With a fractional ratio a block's logical edges are not integers, and anything tighter would leave seams. An unchanged frame should yield an empty region, so nothing is painted.

One side effect needs handling. Until now the per-frame full repaint also redrew the area under `lblPause`, so hiding the label took effect on the next frame by accident. Once frames repaint only changed cells, a hidden label could leave its image on a static field. So `SetPauseVisible` must explicitly repaint the label's geometry on the form, at once, for both showing and hiding. Any other overlay on the form probably needs the same look.

Tests should pin several things. `Placement` keeps a scale of at least 1, centres the field, and lands its edges on whole device pixels for ratios like 1.25 and 1.5. `Take` returns the full widget rect on the first frame and after a resize or ratio change, an empty region for an identical frame, and the exact scaled block for a single changed pixel. `Paint` restricted to a region leaves the pixels outside it untouched.